The colour ticket writers (full colour, halftone and highlight colour) always write into one fixed global output, so a caller cannot point them at any other destination. They should write wherever the caller says, like the other ticket writers. Tests could then capture their output directly.

Right now WriteJTKTFullColor, WriteJTKTHalftone and WriteJTKTHighlightColor each take only a plist dictionary. Full colour and highlight colour fill a record and halftone reads a value, and each hands it to the low-level writer with &jtkt_ofp.context, the default global output. Because of this, the section table that drives ticket output cannot choose where they go. The golden-file test has to catch their bytes through a helper that watches the default output. The job, stock and cover writers are gaining a const JTktWriter& first parameter. I'll give these three the same parameter and pass &writer.context down, so every section entry calls its writer the same way. A default argument that falls back to jtkt_ofp would keep the hidden global alive, so I'd rather not do that.

The early returns stay as they are. A null dictionary, as in WriteJTKTHighlightColor(w, nullptr), still writes nothing, and so does a ticket without the halftone key. The job-level wrappers JobHighlightColor and JobFullColor, and the lambdas in kSections, have to forward the writer. Any other callers probably need a look too. The test should feed the same dictionaries through WrittenThrough and check that the bytes still match the golden file. That includes the null highlight case and the non-numeric halftone value, which is sent as 0.